Planning a link, restore or delete over many managed files uses far more memory than it should. Each planned action holds its own copies of the file's HOME-relative path and stored-file path. Each action also holds a warning string, even though that warning can only ever be "{rel} is not a symlink". For a repository with many files, the plan roughly doubles what the file list already costs. A plan should cost little beyond the list it was built from. The rows printed, the warnings shown and the order of work must stay exactly as they are today.

Right now `plan_each` takes the vector of `repo::ManagedFile` by value and moves each file's `rel` and `source` into a fresh `Action`. For an occupied HOME path, `action_for` also builds a full warning string, and it records `removes_link` when the HOME path is a symlink. Skipped files still get an Action with owned strings. So every plan entry carries two owned paths, plus a third string when the warning applies. Most of that is either a copy of data the list already held or text that can be rebuilt from `rel`.

My plan is to have the `Plan` keep the file list itself and add a parallel vector of small per-file records. Each record holds the decided `ActionKind`, `removes_link`, and a boolean for the not-a-symlink warning. `Action` then stops owning its strings: `rel` and `source` become `std::string_view`, and the `warning` member goes away. A `Plan::action(i)` method builds the view-based Action on demand. Skipped files push a default record, so `kind` has to default to `skip`. I could keep `Action` owning its strings and just drop `warning`, but that still copies two paths per file. Views are the cheaper choice, provided the plan outlives every action made from it.

Several other places have to follow. `execute_plan` should loop by index, build each action, and print the warning text from `rel` when the flag is set. `prune_source_parents`, `make_link` and `link_file` should take string views. The add path's `plan_file` currently points `source` at a temporary `(storage_root_ / rel)`, which a view cannot outlive, so it needs the caller to pass in a `dest` path that stays alive. Tests should check that the rows, labels and warnings for occupied, symlink, missing and skipped paths are unchanged. They should also check that `removes_link` is still set only for symlinks.